When no registry folder is set in the environment, a default document session always uses the file store. It ignores the system's own registry even on platforms that provide one. Default sessions should use the system registry there and keep the file store where $PAGELARK_REGISTRY_DIR is set. This gives settings one shared home per platform.

Today the default DocumentSession constructor delegates straight to the folder constructor with RegistryFolderFromEnvironment(). That constructor opens a file store through OpenRegistryStore, honouring quiet for ReadOnlyQuiet. Because the session only ever takes a folder string, it cannot be handed a backend that is not a file store. The choice of store now lives in an environment-aware opener next to OpenRegistryStore. It returns the file store when PAGELARK_REGISTRY_DIR is set and non-empty. Otherwise it returns SystemRegistry() if that yields something, else it falls back to the file store.

The session needs a private constructor that takes a ready unique_ptr<RegistryBackend> plus the access. Both public constructors delegate to it, so the read-only view, shares and registry wiring stay in one place. A fake empty folder string to mean "system" would lose the rule that "" means a store that refuses every write. Quiet is derived from ReadOnlyQuiet on both paths. Tests should pin three cases: the env variable set wins over the system registry, unset or empty picks the system registry where one exists, and ReadOnlyQuiet still wraps whichever backend is chosen in the read-only view.